Receiving a folder of many small files is slow. Each file is fsynced on its own, and then every created folder and the staging folder are fsynced again, so the transfer waits on the disk once per entry. The folder still has to be fully on stable storage before the receipt is sent.

A receiver that starts while another transfer is staging must not remove that transfer's partial entry.

Progress should keep advancing after a disk failure, because the data is still being read off the connection.

Once this computer can show live previews, a preview stream must be accepted instead of being rejected as a malformed header.

Today `receiveFileData` opens each file beneath the staging root, writes the sealed chunks, and ends with an `fsync` of that file. For a folder item, `receiveItem` also records every `mkdirat` in `createdFolders`. After the last entry it reopens each of those folders and fsyncs it, then fsyncs the staged folder itself. A folder of thousands of small files therefore pays a sync per entry. Each sync probably waits on a journal commit, and that cost dominates the bytes actually written.

I want one sync of the file system every few MiB, plus a last sync before the receipt. I will build this as a sync-behind helper constructed on the staged path. Each file reports its byte count to it with `wrote`, and each new folder reports zero bytes so the helper still counts it toward the next sync. A final `finish` then replaces the loop over `createdFolders` and the root fsync. `receiveFileData` takes a pointer to the helper. When the pointer is null, which is the single-file case and the case where creating the helper failed, it keeps its plain `fsync`. The doc comment has to say that durability then arrives at `finish()`, not at return.

I considered keeping per-folder fsyncs and only batching the files, but the folder syncs are the same kind of cost. The publishing side is moving to a file-system-wide sync for folders as well, so one mechanism on both sides is simpler.

The other edits follow from this work. I take a staging lock on the staged path before the `Cleanup` guard and hold it until the entry is gone. This matters because the shelf code now recognises `.zephlyn-<UUID>.partial` names, and a receiver sweeping stale partials must leave a live one alone. The lock sits inside `storage.attempt`, so a failure to take it becomes a storage failure like the rest.

The progress counter currently increments only inside a successful write. I will move it outside, so bytes drained after the disk has failed still count. The local `asText` helper goes away; the call sites still need it, so it has to come from a shared header, which I need to confirm. The first message may now be a preview start when `options.previewConsumer` is set. In that case I hand it to `receivePreview` and return no file. Otherwise the message still has to decode as a header.

Some edge cases need a look. `behind->wrote(0)` and `behind->finish()` dereference the optional without checking it. That is only sound if `storage.attempt` skips its body once a failure has been recorded, because an empty optional means construction already failed. I need to confirm that `attempt` behaves this way. I also need `finish()` to run before `storage.rethrow()` and the receipt, so a refusal still reports a sync error. Empty folders, which have a count of zero and no remaining bytes, must still get their `finish`.

Tests should cover the following. A folder of many small files arrives intact, and `finish` is reached once before the receipt. A disk failure partway through a folder still drains every frame and keeps advancing the received counter. A file of several chunks still goes through the pipeline. A second receiver starting during a transfer leaves that transfer's staging entry in place. A preview start message goes to the consumer when one is set, and fails as an invalid header when none is.